Two test files each carry their own identical copy of a small helper class that fires a callback whenever a widget paints. Keeping duplicates lets them drift apart. The test suites should share one definition of this paint-watching helper so any fix lands in one place.

Right now each of these test files defines its own PaintWatcher: a QObject that installs itself as an event filter on a widget in its constructor, calls a stored std::function on every QEvent::Paint, and always returns false so that painting carries on as normal. The two copies match line for line. Having two copies is the whole problem. A third test that needs paint counting would likely copy it again.

I'll move the class into a shared test support header in the quorx::test namespace. Each file then includes that header and adds a using-declaration, so existing call sites keep the unqualified name and need no edits. The behaviour must stay exactly the same: the filter must keep returning false and must not swallow the paint event. The new header also has to be wired into the test build, which still needs a look. A few tests still need to be checked so the moved code works as it did: they should still see at least one callback per paint after a repaint.